Calendar documents can no longer be held by value: the parser and the constructor for a new document now hand back an owned object. Also, building a fresh document can fail when no calendar module is available. Callers, including the helper that writes sample events and calendars into a folder, must handle both. A missing module should give a clear error instead of a crash.

Today `writeEvent` builds an `IcalDocument` by value through `IcalDocument::create`, applies the event, and writes `doc.serialize()` straight to the `.ics` file. It assumes creation always succeeds. `writeCalendars` keeps each weekly series from `IcalDocument::parse` in a `std::optional`. Both now have to hold a `std::unique_ptr<IcalDocument>`, because `create`, `parse`, `parseForIndex` and `parseForReading` return one. The document is probably no longer a plain movable value. An owning pointer also lets the folder store move a parsed document straight into its `shared_ptr` entry instead of moving its contents into a new object through `make_shared`.

The new case is a null result from `create`. I check for it before `applyEvent`, set `*error` to "no calendar module" when an error slot was passed, and return false, matching how write failures already come back. In `writeCalendars`, the existing `!doc` test already covers a failed parse, so only the declared type changes there. Other callers, such as the one-day reading benchmark and the document tests, move to the pointer type as well. A test should check that `writeEvent` reports the error and writes nothing when no module is present, and still produces the same file when one is.